The `pelliwick --check-once` headless check currently saves the accounts with their seen lists as it loaded them at the start of the run. If the window changes its stores while the check runs, that save can overwrite the window's edits. The check should write only what it actually changed.

The header comment says the one-shot check loads the stores of the program directory, runs the check through the headless host, and then saves the accounts with their seen lists. That save writes back the whole copy taken when the run started. If the window or something else edits the accounts or seen lists during a long run, that stale copy replaces their work. The lock that makes the run skip when the window is busy probably does not cover a window opened after the run starts, so a skip check at start alone is not enough.

My fix is to keep track of what the check touches, likely new seen entries per account and status fields. At save time I reload the current stores, merge only those changes into them, and write the result. The alternative of holding the lock through the whole run would block the window, so I am not doing that. I will update the header comment to match. A test should change an account in the store while the check runs and confirm the change survives, and that the seen entries the check added are also there.